Undo for a flood fill costs too much memory on big pictures. Filling a region of a large photo should keep only what the fill actually overwrites, and it should not hold a copy of the whole picture or of its bounding box. Undo needs to stay exact, and memory needs to stay small for photo-sized images.

Today `paint::Fill` paints row runs directly into the picture. It scans left and right from a seed pixel for pixels equal to `target`, fills each run with `colour`, and returns only the bounding rectangle once the fill is done. At that point the old pixels are gone. A caller that wants undo has to copy everything under that rectangle, or the whole picture, before calling. The new tiled undo storage and `Raster` probably want to be told the area just before it is overwritten, so they can save only those tiles. I add an optional callback `keep` that takes a `QRect`. I call it for each run before `std::fill` writes to it, passing a one-row rectangle from `left` to `right` on that row.

For that, `paintRun` needs the row index rather than a row pointer. It gets the pointer through `line(y)`. The default-empty `std::function` keeps existing callers working unchanged, and `MarkerStroke::Add` and `Selection::Clear` follow the same pattern. Because `keep` runs once per run, it may be called many times for the same tile, so the receiver probably has to skip tiles it has already saved. If the fill returns early for a bad depth or an out-of-range point, `keep` is never called. A test should check that the union of the rectangles passed to `keep` covers every changed pixel, that each rectangle is reported before its pixels change, and that the returned bounds are the same as before.